The trend panel's tests reach straight into its public internals, such as Timer2, CurId, PageOff and RulerOn, and into its handlers. That freezes the panel's layout. The panel's state should be hidden behind accessors, and the tests should keep checking the same behaviour through them.

The main-window load test casts w->trend() to a const trend::TrendPanel& and reads chart.Timer2 directly to check that the redraw timer runs with a 1000 ms interval. Once the timer becomes private, that read no longer compiles. The panel will instead hand the timer out through redrawTimer(). I drop the const from the cast, which probably means the accessor is non-const. I could add a const overload, but a mutable reference is enough here, and the other tests only need the mutable form.

The other trend tests now go through a probe returned by chartOf. The probe exposes records.curId() and records.pageOff(), panel.rulerOn(), panel's click handlers, and view.redraw() where they used p.CurId and the rest. That helper still needs a look to confirm it fits here. This test only needs the cast, so I keep it and leave the timer assertions as they were: Timer1 at 200, Timer3 at 1000, and the chart's redraw timer enabled at 1000.